The guest list can't be sorted. A click on a column header does nothing, so staff can't order guests by name, extension or date. Also, with longer headers such as German ones, the last column is cut off when the window opens. A wider window also doesn't give that column more room.

Today the grid is wired straight to GuestGridModel. Its header has no sort indicator and stretchLastSection is off, and sizeColumns only fits each shown column to its contents. So with a wide translation, the total can outgrow the window and the last date column gets clipped. I'll put a QSortFilterProxyModel between the model and the view. It sorts on a dedicated sort role, so the extension sorts as a number, the dates as dates and the check box as its state, not as text. Sorting is case-insensitive and locale-aware. The indicator starts cleared and can be cleared again, so the server's order comes back on a third click.

Because the view now shows proxy rows, every place that takes a row from an index must map it back to the source. That covers the selection-change and click handlers, and probably currentRow too. Otherwise Un-Checkout would act on the wrong guest after a sort. Tests that cast the view's model to GuestGridModel need to go through sourceModel. For the width, I'll turn on last-section stretch and add a step after column sizing that grows the window as far as the screen allows. A test should check that, in German, the last column's position plus its size hint fits in the viewport, and what happens to that column after the window is widened.